Find All and Analyze bookmark their results by sending the log view one message per found line. This is roundabout, and it only stays fast because of a batching workaround. Bookmarks should be added directly, stay sorted and cheap to add in bulk, and the now-unused message plumbing should go away.

Right now Find All and Analyze send UM_ADD_BOOKMARK for each found line, and OnAddBookmark handles it. The BookmarkBatch class exists because of that path. It appends bookmarks to m_bookmarks and merges each ascending run in later, since inserting every index at its place would be quadratic. The refill worker also has its own UM_REFILL_LINE message. Both are message IDs in this header. I'm moving m_bookmarks behind a small type with Add, Indices, Empty, SetCurrentMark and CurrentMark, so callers add bookmarks without a window message. With that in place, UM_ADD_BOOKMARK and the batch machinery have no purpose, and I drop them. UM_REFILL_LINE goes too; the fake host's refill now calls OnRefillLine directly after resetting for the rebuild.

Other code still needs checking. Every sender of these two messages and every switch case on them must go. The gaps left at WM_USER + 7 and + 9 are harmless, and I'm not renumbering the neighbouring IDs. The tests have to change as well. They should no longer count one prompt check per bookmark; each Find All should record a single check, taken when it begins its work under the wait cursor. They should also confirm that the bookmark indices match the lines that carry BOOKMARK_BIT. Analyze must still leave the current mark untouched when it changes nothing.